The component call helper stages its arguments in a temporary array and then copies them into the parameter block. On every render call this costs a stalled load. The helper should write each argument directly into its word, and it should refuse at compile time any call with more arguments than a component call can carry.

Today Call builds a local array of longs: a leading 0 followed by Word(args)..., then copies each entry but the leading 0 into cp.params in a loop. The leading 0 is there only so that a zero-argument call still has a non-empty array. The staging array is written word by word and then read back in wider pieces than it was written, which probably explains the store-forwarding stall on every render call. Nothing checks that the argument count fits in ComponentParameters::params either. The loop would write past the end of params without complaint.

I'll drop the array and use a comma fold over the pack. It assigns cp.params[i++] = Word(args) in order, with i sequenced left to right. For zero arguments the fold is empty, so i goes unused; marking it [[maybe_unused]] keeps that case quiet. A static_assert that compares sizeof...(Args) with the capacity of params, counted in longs, catches oversized calls at compile time. paramSize and the call to CallComponentDispatch stay the same. A test should check that the parameter words and paramSize are unchanged for zero, one and several mixed-type arguments, including Float32.